Tests that trigger an unexpected message box hang forever, because the modal question waits for an answer nobody gives. Tests need a way to catch any message box that shows up during a block of code, record its text, and dismiss it. That way an unexpected prompt fails visibly instead of stalling the run.

The test helpers already have AnswerNextMessageBox, which clicks a given button on the next message box. That only works when the test knows a box is coming and which button to press. If code under test pops a question the test did not expect, the modal loop blocks and the test never finishes. I want a scoped watcher object instead. While it is alive, a QTimer polls QApplication::activeModalWidget every 10 ms. If that widget is a visible QMessageBox, the watcher stores its text in a public Texts list and closes it. It clicks Cancel when that button exists, and otherwise calls reject. Cancel is chosen because it is the least destructive answer.

Polling is used rather than a one-shot callback because several boxes may appear in sequence. The QTimer member stops when the object is destroyed, which ends the watching. The lambda captures this, which is fine since the timer dies with the object. I need the QAbstractButton include. A test should check that Texts holds the expected messages, or is empty.